When a conversion's helper process gets stuck in a damaged PDF, or keeps allocating memory, nothing stops it. It can hang for good or take the machine's memory with it. I want every conversion bounded. A helper that stops making progress on pages for minutes, or takes far longer than its pages could need, should end with ResultCode::TimeLimit. One that uses more memory than allowed should end with ResultCode::MemoryLimit. The memory allowance should be readable through LibraryManager::MemoryLimit, and tests should be able to shrink the limits with LibraryManager::SetLimitsForTesting. Otherwise one bad file can freeze an application or the whole desktop.

Today the helper reads a request from its channel, builds a ChannelSink and runs the job. The sink forwards log lines, progress, written files and slow-text warnings to the library. Nothing in the helper bounds its own memory. The only signals of life are pageDone and the other replies, and those can be far apart on a long page or in an early pass. The library side now measures resident memory through /proc and runs stall and total-time budgets. For that it needs two things from the helper: a steady heartbeat while pages are read in any pass, and a clear statement when memory ran out, so it can tell a memory failure from an ordinary crash.

For the heartbeat, the engine calls JobSink::pageRead whenever a page's layout is read, from any thread. The ChannelSink override must not flood the channel on a document with thousands of pages. I throttle it to one Working reply per 200 ms. The last send time is kept in a std::atomic, and compare_exchange_strong lets exactly one racing thread win each window without taking the mutex on every call. The reply carries the page number, which is harmless, though the library probably only cares that it arrived.

For memory, the library's watch over resident size only samples now and then, so a sudden burst between two samples could still exhaust the machine. The helper therefore caps its own address space with RLIMIT_AS. Reserved address space runs well past resident use because of thread stacks, allocator arenas and mapped libraries, so I add 4 GiB on top of the requested limit rather than using it directly. The library's sampling stays the real bound, and the rlimit only catches bursts. Under ASan or TSan the shadow memory reserves terabytes up front, so those builds skip the cap, and a limit of zero or less means none. The Request carries the value as memoryLimit, and the library reads the helper's /proc limits to learn whether a cap is in force.

When the cap bites, operator new fails. A new handler is the one place I can say "memory ran out" before the failure unwinds into whatever error path the engine takes. Inside that handler allocating is unsafe, so the MemoryLimit reply is encoded once in the ChannelSink constructor and kept as a const QByteArray. sendPrepared writes those bytes through the same locked write loop, with no encoding. The handler first resets itself to nullptr so it cannot recurse, then throws std::bad_alloc as the failed allocation normally would. To reach the sink from a free function I keep a global pointer set right after the sink is built. To share the write loop between send and sendPrepared I split out a private sendBytes and move encoding into send.

One edge needs a look: the allocation could fail while another thread holds the sink's mutex mid-write. The write loop itself probably does not allocate, since encoding now happens before the lock is taken, so the handler's send should not deadlock against its own thread.

The library's time limits need a test that does not depend on a real broken file. Behind the DOCQUILL_WORKER_HANG_FOR_TESTING environment variable, the helper reports one opened page and then pauses forever. With SetLimitsForTesting shortening the stall and page budgets, a test can check that such a helper is killed and the conversion returns TimeLimit. A second test should set a small memory limit and check for MemoryLimit, and a third should check that ordinary documents still convert within the defaults.